A serial write to the phone can hang forever when the line is held up by flow control or the driver stops responding. The caller then keeps the phone's port lock for good. A transfer the line cannot finish in a reasonable time should fail with a time-out error.

Right now the write path issues an overlapped request. When it returns ERROR_IO_PENDING, it calls GetOverlappedResult with bWait set to TRUE. The write time-outs on the port are all 0, so nothing on the driver side ever ends the request. If the line is blocked by flow control, or the driver hangs, that wait never returns. The caller blocks and keeps holding the phone's port lock, and every other user of the port stalls behind it.

I'd rather not change the COMMTIMEOUTS, because that would change how every write behaves. Instead I'll wait on the overlapped event for a bounded time first, a few seconds, which is long next to any phone reply. If that wait times out, I call CancelIoEx. I still have to call GetOverlappedResult with wait set, because the OVERLAPPED and buffer must not be released while the kernel might still touch them. After that I report a failure with ERROR_TIMEOUT. A write that finishes inside the window should follow the existing success and failure paths unchanged. The read side probably needs the same bound, which needs a look. A test should stall the line and check that the call fails within the limit and the lock is released.